The refusal for blocks containing CR or LF bytes is worded in two places, the production run check and the block page problem list, each building its own singular and plural sentence. The wording should live in one place so both always give the same message and cannot drift apart.

Today `ProductionRun::check` collects the rows that contain line breaks. When there are any, it builds "il blocco %1 contiene" or "i blocchi %1 contengono" from `blockdata::rowList`, then appends the sentence about CR or LF bytes (0D, 0A). `BlockPage::describeProblems` gives the same explanation through its own `rowsText` helper with two hand-copied strings. The two probably read alike now, but any edit to one would silently miss the other.

I'll add one function in the `blockdata` namespace, next to `travelsInCommand`, taking the 0-based row list and returning the full sentence. Both call sites then use it. I prefer this to sharing `rowsText`, which belongs to the page, because production code shouldn't depend on a page helper. The function keeps the same singular/plural switch on `rows.size() == 1` and uses `rowList` for the numbering, so the production message text is unchanged. On the block page the text now comes from this function rather than `rowsText`, so I still need to check that it reads naturally among the other reasons there. A test should pin down the one-row and several-row wording and confirm both callers produce identical text for the same rows.